The formula validator in the concepts editor does not read a formula the way a payroll run reads it. It strips line breaks and glues the lines together with nothing between them. A multi-line formula can therefore pass validation and then fail or behave differently when evaluated, or the reverse. Validation should accept exactly what evaluation will accept.

Right now ValidaFormula upper-cases the text and expands the scale-table lookups through SJREEMPLAZAPORFUNCIONVALORENTABLA with category 1. It upper-cases again, then passes the result through a local helper, joinedLines. That helper drops every '\r' and '\n' outright and trims blanks and tabs. Tokens on adjacent lines fuse, so "A\nB" becomes "AB". A run joins lines with a blank instead, so the editor checks a different string from the one that gets evaluated. The fix is to stop keeping a separate preparation path in the editor. I'll call the shared preparation that the run uses, prepareFormulaText from formula_cache.h, passing the scale tables and category "1". A comment will note that category 1 is used here instead of the receipt's category. Patching joinedLines to insert a space would only copy the run's rule, and the two would drift apart again.

The empty-formula check moves onto the compiled Program. If program.empty() holds, the formula still counts as valid, as it did before. That makes the "&& !program.empty()" in the validity test redundant, so valid becomes just program.valid(). I should check that an all-blank or comment-only text compiles to an empty Program and not to an invalid one. The include of formula_text.h is probably no longer needed here. A test should pin down three cases: a formula split across lines validates and evaluates the same way, two identifiers on separate lines are not fused into one, and blank input still validates.